When a button's parent returns no brush for WM_CTLCOLORBTN, the button paints itself with a hard-coded button-face colour. Static and list-box controls instead fall back to the default handling for their message. Buttons should get the same parent-then-default background behaviour as the other built-in controls, so that backgrounds look consistent.

Right now three built-in controls work out their background brush separately. The list box and the static control each send their WM_CTLCOLOR* message to the parent, or to themselves when there is no parent. If the answer is null, they fall back to DefWindowProc with the same message. The button's PaintStandard asks the parent the same way, but on a null answer it falls back to GetSysColorBrush(COLOR_BTNFACE), so it is the odd one out. The copies have already drifted apart. I'll move the whole sequence into one helper next to RegisterBuiltinClasses, declare it in that header, and have all three paint paths call it with their own message.

Buttons now fall back to whatever DefWindowProc returns for WM_CTLCOLORBTN. I still need to check what this window manager's DefWindowProc gives back for that message, and make sure it is never null before FillRect uses it. A test should cover both cases for each control: the parent's brush is used when it returns one, and a parentless control, or one whose parent returns zero, gets the default brush for its message.